The power-cut test that checks every finished call leaves the files old or new is slower than it needs to be. To find out which operation falls at each call number, it runs the whole program again once per call, ending it at that call and reading the last call's name. A run makes more than twenty calls, and this happens for every stage. The fault-injecting OS should report, from a single full run, the name of every call it counted in order, so the test can learn the order without the extra runs.

Today the test runs the program to the end once for each of the three unflushed-data fates and keeps only `counting.Calls()`. Then, to build `callAt`, it makes a fresh `MemoryOs`, lays the stage, calls `EndAtCall(n)` and reruns the program for every n from 1 to `calls`, storing `faulty.LastCall()` each time. The `nth` helper then uses that table to find where each file's write and flush fall. So the work grows with the number of calls just to learn something the counting run already passes through. `FaultyOs` already sets `lastCall` inside its call-counting step, so it can also push each name onto a vector there and expose it through a `CallNames()` accessor. The names then come from the run we already make.

In the test I replace the counter with `callAt`, filled from `counting.CallNames()` with an empty entry put at the front. That keeps the 1-based indexing that `nth` and the checks after it expect. `calls` becomes `callAt.size() - 1`, and `ASSERT_GT(calls, 20u)` still applies. The counting run never sets an end call, so every call is recorded. The table is overwritten on each pass of the fate loop, but the fate is only applied by `PowerCut` after the run returns, so all three passes should give the same sequence. Because the name is pushed before the end-call check, an ended run's list would also include the call it ended on, the same as `LastCall` reports.

While I'm here, `NameOf` becomes an array lookup indexed by the enum value. That only works while the array order matches the order in which `Scenario` declares its values, so the two need to stay in step. The test should still find the same write and flush positions as before. No new test is needed beyond the existing power-cut assertions still passing.